Refreshing a large server list makes one query socket per server, and each socket carries its own 8 KiB message buffer that is wiped in full before every send and every datagram read. Across thousands of servers that is a lot of memory and needless work. A big refresh should cost less per server, with the same queries sent and the same replies parsed.

Today every CKSAsyncSocket owns m_buffer outright, so memory grows with the socket count. SendCommand calls Clear() once before building the request and again after writing it, and ReadPending calls Clear() before each readDatagram. If Clear() zeroes the whole capacity, which I believe it does, that is 8 KiB of zeroing per packet in each direction. The buffer only ever holds one packet at a time: the request is built, written and dropped, and a datagram is read into it and handled before the loop moves on. So each thread can share one buffer of kBufferSize. I'll keep m_buffer but make it a reference to a thread_local buffer, bound in the constructor's initialiser list, and reset it with SetSize(0), which leaves the old bytes in place. A mutex-guarded global buffer or a pool would also cut memory, but both add cost to every packet, and a per-thread buffer needs neither.

The header has to change too: m_buffer becomes a reference, it must be declared before m_record so the initialisation order matches, and kBufferSize and the static helper need declaring. Two things need checking. Every read of the buffer must stop at Size(), or stale bytes from another socket would be parsed; I'll say so in a comment. And I need to confirm that handling a datagram never makes another socket on the same thread send or read while the first reply is still in use, since that would overwrite it. Tests should send and read through two sockets in turn on one thread and check that each reply parses correctly even when the previous packet in the shared buffer was longer.